When the caret moves to a line of a G-code file, the 3D view's tool marker and position slider stay where they were. They should jump to where the tool stands after that line's moves, so reading the code shows the matching place in the drawing. Lines that make no move should leave the marker alone.

Today the only way to place a point on the track path is `locate_path_position`, which walks a given length along the path. Nothing maps a source line to a place on the path. The points already carry their `line`, so I can do that mapping in one pass. I walk the segments from the second point, summing `track_distance`, until a point of the wanted line turns up. Then I extend over the following points of the same line, since an arc is recorded as many of them, and stop at the end of that run. This gives the segment index, the point and the length together. Calling `locate_path_position` afterwards would mean computing the length first and walking the path twice. The index is `end - 1`, the segment ending at that point, which probably matches how the marker is driven elsewhere.

Edge cases are the first point, which is where the path starts rather than a move of its line, so it is skipped. A line that appears in more than one run uses only its first run. A line with no points, or a path of fewer than two points, returns nothing. The header needs the new result struct and a declaration. The file page calls the function on caret updates, skipping while a job is running a drawing or simulation. It also needs to remember the marked line and path size, so that `SelectSourceLine` does not pull a simulation-placed marker back to the line's end. A test should pin down the index, length, z and line for an arc, a repeated line and a jump, plus the empty results.